The multiplier bonus caption on the head-up display is drawn straight onto the background cache without first clearing its strip. A new multiplier's name can therefore overprint an old one. The caption also does not survive a rebuild of the background. It should always show only the multiplier currently in force.

Right now BonusClick writes the multiplier's name into BackgroundCache with mainTextSmall at a fixed x of 372 and a top of 519, without refreshing that rect first. The console command does the same with literal numbers. EndMultiplierWhenOver separately refreshes a 136-wide strip. So three places each know the caption's geometry. A second multiplier clicked before the first ends draws over the old text, and nothing redraws the caption when the background is rebuilt.

I'm moving the caption into one member, DrawMultiplierCaption, next to the clock drawing that it reaches into. It always refreshes the strip and then writes the name only if CurrentBonus is a multiplier. That means it serves click, console and expiry alike: expiry just resets the bonus and calls it. Keeping per-site copies was the alternative the code invites, and that is what caused the drift. In the background update, the caption has to be drawn before DrawClockHand so the hand stays on top. The elapsed-time text gets the same treatment. A test should check that a second multiplier leaves no trace of the first name and that expiry clears the strip.